The tree's Alignment property is not kept when a form is saved and loaded again. A tree set to centered or right-justified text comes back left-justified after a round trip. Alignment should be written and read like the other stored tree properties, such as BiDiMode.

In RegisterBaseTree, the base tree's streamed properties are declared as a chain of entries: BiDiMode as an enum with its value names and default bdLeftToRight, then integers such as AnimationDuration, AutoExpandDelay and AutoScrollDelay. Alignment has no entry, so the writer never emits it and the reader never restores it. I want to add an Enum entry using the T::Alignment getter and T::SetAlignment setter. BiDiMode needs a lambda setter, but Alignment's member setter can probably be passed directly. The entry lists taLeftJustify, taRightJustify and taCenter, which keeps the names in that order, and uses taLeftJustify as the default. It goes next to BiDiMode, since both are text-direction settings.

The value names and their order need to match the TAlignment enum. I should check that before relying on index-based mapping. The default should match the tree's initial value. Then left-justified trees probably stay out of the stream, and older forms without the property still load. The test for kept properties should set taCenter on the string tree, write the form, read it back, and expect Alignment() to be taCenter.